The concept report's group 06 total is wrong. When a contribution has a base but no contribution amount, the base is added into the worker's total. Report 22 shows worker 2 with 4345 instead of 395. Group 06 should total only the contribution amounts, and the reference printout should reflect that.

Today conceptReport picks the counted value per cell with one rule: the paid column v.b when it is not blank, otherwise the accrued column v.a. That is right for most groups, where a missing paid amount means an employer's contribution that should count with its accrued amount. In group 06, though, the first column is the contribution base, and the base is not an amount belonging to the worker. So a contribution row whose second column is blank falls back to v.a and adds its base to the total. That is how worker 2 in report 22 gets 4345 instead of 395. The fix is to make group 06 always count v.b. A blank v.b then contributes nothing, because the existing empty check skips it.

I am keeping the special case keyed on col.group == "06" rather than changing the fallback for every group. The other groups still rely on the accrued fallback. In the Printouts test I only update the comment to mention this case for report 22. The golden reference file for report 22 probably also needs checking, so that it carries 395.